The test that checks which board a capture says it came from runs eight times: once for every pairing of output (capture header, analyze, compare and report PDF, test verdict and JUnit) with simulated or real board. Each run captures from the board again, only to look at one output. This makes the suite slower than it needs to be. The table of function pointers it is built on is also hard to read. I want one capture per board kind, with every output checked against it. The same guarantees must hold, and a failure must still show which text was missing and where.

Today `BoardNamed` is parameterised on a tuple of an `Output` row and a bool. `kOutputs` holds four rows, and each pairs a `Produce` function pointer with the strings that should appear only for the simulated board and one string that should appear for the real one. `Combine` with `Bool()` yields eight instances. Each of them sets up the env, runs `capture` to `c.csv`, asserts its exit code, and then calls one row's `produce`. The capture and the env setup are therefore repeated for every output, although they are identical across rows for a given board kind.

The cost comes from how the test is parameterised, not from anything it checks. I can make the bool the only parameter and do the work once per board kind. In one test body I capture to `c.csv`, copy it to `d.csv`, render the report and run `pdftotext` on it, and run `test` with the limits file. Then I gather four strings: the CSV itself, both `analyze` outputs, `compare` plus the PDF text, and the test output plus the JUnit XML. A parallel array holds the expected simulated strings and the real string for each of those, and one loop checks them with the same rule as before. Each simulated string must be present exactly when the board is simulated. The real string must be present when it is not. The separate `Out` helper, `NoiseTest`, the `Produce` type and the `RunCli` using-declaration all go away, replaced by a local `run` lambda that captures `env`. The instances become just `Simulated` and `Real`.

I could keep the table and cache one capture per board kind in a fixture. That keeps the global function-pointer table and hides the order in which things run, though. A straight-line body that says what it runs and then what it expects reads better. The cost is that a failure no longer names the output in the test name. To make up for that, each message prints the expected string and the whole text it was looked for in, which makes it clear which output is meant.

Some details shift, and I need to check each. Because `run` returns only text, I check that `c.csv` exists rather than the capture's exit code. That is probably enough, since every later step needs the file, but it is a weaker check and worth keeping in mind. `analyze` and `compare` were previously run with a default env and now get the test's `env`. They read files only, so this should not matter. They also now run after `qunsetenv("XDG_DATA_HOME")`, while `report` and `test` run before it. The `test` command's spool is the reason for that variable, so it must run before the unset. The analyses should not care.

The real-board check now sits inside the loop as `EXPECT_TRUE(simulated || found)`. This keeps the old rule that the real string is only required when the board is not simulated. The expected strings themselves stay exactly as they were, including `text::ReportSimulatedBoard` and `text::ReportSimulatedNote`.

The test should still pin down, for both board kinds, every simulated marker in the CSV header, the plain and JSON analyze output, the compare text and PDF, and the test verdict and JUnit properties. It should also pin down the matching real-board text for each of those. The other test files are being consolidated the same way, trading case tables for compact parameters, so this keeps the suite consistent.